Stopping the serial port's worker thread is slow and fragile. Today the stop loop keeps setting the pass and quit events, delivering sent notices and sleeping until the thread notices its running flag drops. Meanwhile the thread can be stuck in a plain sleep for a read, poll or retry pause, or in the long pause after HEXApply while the device restarts. Closing the port or the application then waits out that full pause. Stopping should end the thread promptly in every state. It should still serve any notice the thread sends to the stopping thread, so nothing deadlocks. Startup failure should still report cleanly.

Right now CSerialPort runs ComThreadProc on a std::thread. StopThread spins while m_bRunning is set. On each turn it sets m_hPassEvent and m_hQuitEvent, calls r9::msg::DeliverSent so a notice the thread is sending to us can finish, and sleeps 2 ms before trying again. Only when the flag drops does it join. The worker's pauses are std::this_thread::sleep_for calls for readPause, poll and retryPause, and for writePause or applyPause in WritePacket. None of those sleeps can be interrupted, so a stop has to wait out the whole pause. The applyPause after HEXApply is the one that hurts, because the device restarts during it.

The fix has two parts. First, make every pause wake on the quit event. I'll add a Pause(ms) helper that waits on m_hQuitEvent with the timeout. It returns TRUE if the time ran out and FALSE if quit was signalled. When there is no quit event it falls back to a plain sleep. Each sleep_for in WritePacket and ComThreadProc becomes a Pause call. For now the callers ignore the return value. The loop then reaches its next wait, which already includes the quit event, and exits there. Since every wait the thread makes includes quit, one signal is enough, and the polling loop with its 2 ms sleeps is no longer needed.

Second, the join itself. A plain join could deadlock if the thread is inside a SendMessage to the stopping thread. CWinThread now has a Stop(signal) that signals once and then joins while serving sent messages. The link worker already uses it, with a thread made through AfxBeginThread, created suspended, with m_bAutoDelete set to FALSE. I'll hold the thread the same way. m_pThread becomes a CWinThread* made by AfxBeginThread with a static ComThreadEntry trampoline. I create it suspended, clear m_bAutoDelete, then resume it. That way I own the object and can delete it after Stop. StopThread passes a lambda that sets the pass and quit events, then deletes the thread and clears the pointer. I'm keeping the m_bRunning assignments; ComThreadProc probably still reads the flag.

I'm not using a manual join loop around WaitServingSent like the old link worker did. Stop already covers that case, and it also covers a thread that was never resumed: the WinThread test shows such a thread is let run so it can see the signal. I'm also not using a condition variable or an atomic-flag sleep. Waiting on the quit event reuses the handle the thread already listens on.

Edge cases. StartComThread now calls StopThread without a guard, which is fine because StopThread only clears m_bRunning when m_pThread is null. If AfxBeginThread fails I reset m_bRunning and return FALSE, as before. If m_hQuitEvent is null, Pause still sleeps for the full time. That matches the old behaviour, but a stop can't cut it short. m_hQuitEvent has to be reset before the thread starts again, or every Pause would return at once. I need to check where the port resets it, probably in OpenPort or ComThreadProc. The header needs m_pThread in place of m_thread, plus declarations for Pause and the static ComThreadEntry, and it needs the WinThread include.

For tests, I want a stop issued during a long applyPause or retryPause to return promptly instead of after the full pause. I also want a stop while the thread is sending a notice to the stopping thread to finish without deadlock. And a restart after a stop should run normally, which checks the quit reset and that the thread object is released exactly once.